When an undo puts items back into a shared folder where other users may create entries, such as a group-writable team folder or a sticky world-writable one, another user can rename the original folder away and put something else at its name: a link of ours leading to our home, a link of root's to a folder our group may write in, or a fresh folder of their own. Today the undo may follow such a link and write our files wherever it leads. Items should go back only into the very folder they left, and otherwise stay in the Trash with a clear reason.

Today, whether a link on the way to an item's original folder is followed (OtherUsers::mayFollow) depends on who owns the link and where it leads. In a folder where another user may put entries, that reasoning fails. The caller's own link to the caller's home looks trustworthy, but a colleague who may write in the team folder can move it into the place of the folder the files left. The same goes for root's link to a folder only the caller's group may write in. A sticky 1777 folder does not help either: the sticky bit stops a user from removing other users' entries, but not from renaming its own folder away and moving in a link from elsewhere. That is why the companion tests now separate mayPutEntries from mayChange, with 1777 folders answering true to the former. A new plain folder made by the colleague is not a link at all, so no link rule could catch it.

The fix that matches these cases is to compare identity, not to judge the link. The move already records each item. It will now also record the identity of the folder the item left, on volumes that keep inode numbers. Wherever another user may put an entry in a folder on the way, the undo reaches the folder and writes into it only if that folder shows the recorded identity. Otherwise the item stays with the new reason kOriginalFolderMoved, followed by the folder's path. Without a recorded identity, no link in such a folder is followed, and kOriginalThroughLink still applies. I prefer this to adding more owner-and-group rules. The removed isGroupMember helper shows where that leads: deciding membership from the account database never describes what actually happened to the folder.

Some existing rows change reason as a result. The autostart link, the "user's own link to that user's home moved by another user", and the root-only admin-link case now fail on identity before any link judgement, so their expected reason becomes kOriginalFolderMoved. I'll generalise the row helpers so a reason can be passed in. keptForSrc takes the reason, nothingPutIn takes it too, and keptForTheLinkAtSrc becomes a thin wrapper. teamFolder and teamFolderUndone set the stick root to root:kSharedGroup with mode 2775, or a given mode, and then restore it to 0755.

The new rows are built around footInTheDoor, which covers a team folder, a root 1777 folder, and the same setup judged as root where kUser is a team member by the group database. Beside those are root's link to a web-group folder, and the user's own 0700 folder renamed away with the colleague's 2775 folder put in its place. Two rows must still restore. In one, the colleague moves the user's folder into the colleague's own folder and leaves a link; the identity matches, so f70 lands in colleague/src. In the other, a 0775 shared-group home holds the user's own link to root's folder, reached as recorded.

One edge is bindfs, which keeps no stable inode numbers. There the move cannot record an identity, so the link is not followed and the item is kept with kOriginalThroughLink. Where FUSE could not be mounted, the bound folder does keep inode numbers, and the reason is kOriginalFolderMoved. The check has to branch on fuseMounted.

I also want a row that places folders at the names .link-check and .link-check.2 inside the Trash's info before the move. An older version's check that the volume keeps links used those names, and leftover folders there must not break a move or its undo. The tests must pin down the exact reason text with the path of src, that the target folder stays empty, and that the restored cases put the content exactly where it came from.